Station lists built from the shortwave schedule now carry its persistence code and validity-date columns ("P", "Start", "Stop"), but the timing display, the next/previous-active-row stepping, the schedule tuning pass and the on-air check all ignore them. A broadcast that is out of season or marked inactive still lights up as on the air, irregular ones look certain, and nothing warns of a slot about to open. Timing should show "maybe on" and "coming up" rows in their own colours, and stepping and scheduling should treat maybe-rows as worth stopping at. Lists without these columns must look exactly as before.

Today every caller of the on-air test works from the UTC range and the Days column only. UpdateClock, ScheduleStep and RowOnAirNow each split the clock into a weekday and an hhmm, find the Days column, and call IsOnAirAt, which answers yes or no. So a row can only be painted ActiveColour or IdleColour, and RowOnAirNow can only return kOn or kOff. StepToActiveRow stops only on ActiveColour cells. None of this reads the P, Start or Stop columns that schedule imports now write, so a season-limited or inactive broadcast is judged purely by its time window.

The richer judgement belongs in one place, EvaluateOnAir in tuning/on_air.h, which takes the UTC text, the days text, the persistence code and the two date cells plus a full instant. It has to be an instant rather than a weekday and hhmm, because validity dates and seasons depend on the calendar date. Its four outcomes — on, maybe, coming up, off — then map to four colours in UpdateClock, with MaybeColour and ComingUpColour alongside the existing two.

Rather than repeating column lookups in every caller, I want a small helper that finds the Days, P, Start and Stop columns once per pass and evaluates a row against an instant. FindDaysColumn already scans captions case-insensitively; generalising that scan into FindColumn by caption, and keeping FindDaysColumn as a thin wrapper, gives me the other three without duplicating the loop. A missing column becomes an empty cell view, so EvaluateOnAir sees the same thing as a blank cell.

The compatibility edge case matters most. Lists made before these columns existed, or hand-written ones, have none of P, Start or Stop. For those I fold the answer back to the old two-state world: maybe becomes on and coming up becomes off, so an "irr" row or a row just before its window looks as it always did. Only when at least one of the three columns is present do the new states show. I also need to check that EvaluateOnAir returns off for an unparseable UTC cell, since RowOnAirNow used to short-circuit on a bad range itself; UpdateClock and ScheduleStep still skip those rows through their own ParseUtcRange check.

Beyond the painting, StepToActiveRow should also stop on MaybeColour, since a maybe-row may well be audible, and ScheduleStep should accept on or maybe as the row to tune. In ScheduleStep I skip the evaluation entirely once a row has been found, treating later rows as off, which keeps the single-match behaviour and saves work on long lists. RowOnAirNow builds the helper per call; that is a single row, so the repeated lookup is acceptable. The schedule importer has to copy the three fields into new list columns and widen its header, and the large-list generator should gain a schedule variant with realistic persistence codes and date pairs so the per-pass cost can be measured.

Tests should pin a Monday 12:30 with a UTC;Days;P;Start;Stop header: a plain active row green, an "irr" row maybe, a window opening at 12:40 coming up, rows whose persistence codes or January date range rule them out idle, and one code that stays active. A second test should walk next/previous from row to row and confirm it lands on maybe-rows and skips a not-yet-open or ruled-out row, alongside the existing checks that lists without these columns keep their old marks.